On a long route the ability chart is sluggish: every step along the route makes it redraw and relabel slowly, and wide smoothed lines over many points make each repaint costly. Stepping through a long route should feel responsive while short routes look as they do today.

Right now `showLabels()` skips work only when the number of points is unchanged. Every new point therefore removes and rebuilds all the category labels on `m_xAxis`, even though the stride and the labelled positions usually stay the same. I want it to take `firstChanged` and to return early when three things hold: the stride equals the stored `m_labelStride`, `last / stride` has not moved past the last labelled position, and `firstChanged` lies after the last labelled index. The labels probably carry paragraph text, so an edit at or before that index still forces a rebuild. When the lines themselves differ, `show` passes 0, which always rebuilds. `m_labelledCount` now holds the last index rather than the count, and the stride is stored beside it. Its initial 0 makes the first call rebuild.

Rendering is the other cost. `MaxDrawnPoints` drops from 1200 to 800. Long series get a 1.0 cosmetic pen, because a wide pen is stroked into an outline on every repaint. The chart window turns antialiasing off above half of `MaxDrawnPoints`. A test should check that a one-point step on a long route keeps the labels, and that crossing a stride boundary, changing the stride, or editing an early paragraph rebuilds them.